Opening a project with many string-send instruments is slow. Every time a sender is laid out, its send-button picture is resampled again, and a project load lays out each sender many times, almost always at the same size. Loading should stop redoing this work while the buttons look the same as before.

Today TMXStringSend::LayoutSender builds a fresh s×s RGB32 QImage on every call. It runs ResampleBitmap from SendPicture into that image, then makes the icon with the transparent colour 221,221,221 applied. The side length comes from the plate height, so during a load the same picture is resampled at the same size again and again. I plan to keep the last result in a function-local static that holds SendPicture.cacheKey() and the resampled glyph. I resample only when the key or the QSize(s, s) differs, and otherwise copy the cached image into GlyphBitmap. QImage copies share their data implicitly, so the copy costs almost nothing. A per-sender member cache would not help as much, because the repeats span senders that all use the same picture.

The s > 0 and null-picture guard stays in front of the cache, so the else branch is unaffected. The icon is still rebuilt with WithTransparentColor on every call. Only the resampling is skipped. One edge case: if SendPicture changes, its cacheKey changes too, so the cache misses and resamples again. A test should check that after a reload the button icon matches a fresh resample at the laid-out size.